When a release started inside an engine notification is still finishing, a host calling get() receives null instead of a working context. A host calling release() to shut down returns at once, although the old context may still be running and the process may exit right after. A failed start-up is also briefly reachable by other callers. Host calls should wait for a pending release to finish.

Today get() returns nullptr whenever reg.releasing is set, and release() returns as soon as reg.context is empty, even when a release begun on an engine thread is still tearing the context down on its own thread. There is a second problem on the failed start-up path: get() resets its local pointer, unlocks the registry mutex and then calls release(). In that window reg.context still holds the failed context, so another caller of get() can be handed it. I want to give Registry a condition variable, released, that the finish step signals once it has cleared releasing. A host thread in get() or release() then waits on it. An engine thread (t_engineThread) must not wait, because the release it would wait for may be waiting on that very notification to return. So there get() still yields null and release() simply returns.

To close the window, the work of release() moves into releaseLocked(), which takes a lock that is already held, clears reg.context, reg.object and reg.unheld, sets releasing, and only then unlocks. Both failure paths in get() call it directly. After the wait, get() has to check reg.context again, since another host may have started a new context meanwhile. Tests should pin down three things: a host get() or release() blocks until an engine-initiated release completes, an engine thread never blocks, and no caller ever receives a context whose start-up failed. I am also correcting the lock-order comment for m_fingersMutex.